The shared CJK range tagger takes its class weights as a bare float pointer. Callers such as the Korean and Japanese range taggers reach into their weight tables to pass `.weight`, and nothing checks that the array they hand over really holds CJK_CLASS_COUNT entries. The function should accept only a weight table sized for the CJK classes, so a table of the wrong size fails at compile time instead of being read past its end.

Today cjk_tag_range receives `const float *weights` and passes it to class_weight along with CJK_CLASS_COUNT. It uses the result to decide whether each side of a split range, the token and the one after the separator, still needs the number rule, which it does when the weight is below 1. The count is asserted only by convention, because any float pointer compiles. Changing the parameter to `const class_weight_table<CJK_CLASS_COUNT> &` puts the size in the type. The function then reads `weights.weight` itself. Taking a reference to the table, rather than a copy or a templated array, keeps the call as cheap as before and still rejects a table of any other size.

ko_tag_range and ja_tag_range must now pass KO_TAG_WEIGHTS and JA_TAG_WEIGHTS whole. That only compiles if both are declared as class_weight_table<CJK_CLASS_COUNT>, which still needs a check. Any other caller of cjk_tag_range needs the same edit. A new class_weights_but helper builds such a table with a default weight and refuses a class that is out of range or named twice. Its test should pin down the filled values and both refusals.